The batch journal in a save folder trusts whatever it finds there. Others may write to that folder too, so a link or pipe planted in place of the snapshot or its log should be refused, and the error should name that file. A snapshot deleted mid-run should be written again, so a rerun still knows what was saved. An absurdly long log should not stall startup.

Today BatchJournal::save writes the snapshot through QSaveFile. appendLog opens the log with a plain QFile using Truncate. Neither checks what sits at the path, so a symlink, hard link or FIFO there is followed, written through or blocks. record() only falls back to save() when m_logId is empty, so a deleted snapshot stays gone. replayLog reads the whole log with no size limit. load()'s error also lacks the path, which is why the runner prepends it. I'll route both files through a shared plain-file helper that refuses links and non-regular files and names the path. In save, the log path is checked before the snapshot is replaced, so a refusal leaves the journal as it was. Once the error names the file, BatchRunner stops adding the path itself.

record() first checks snapshotIntact(): the path must be a regular file, not a symlink, with size equal to m_snapshotBytes. If not, it saves in full. replayLog gets a maxBytes cap derived from the snapshot size, because a log is folded once it outgrows its snapshot, so ours can never reach past that bound. Tests should cover a symlink, a hard link and a FIFO at each name. Each must be refused by path on load and save while the outside target stays empty. Tests should also show that a deleted snapshot is rewritten on the next record, and that a huge appended log is only partly read.